ARC archives (plain `.arc` and self-extracting ARC) are recognised, and the format tables already name TUnArc as the reader for both the convert and test columns. Yet no reader is actually built, so converting or testing an ARC file is refused as an unsupported type. ARC should join ZIP, tar, gzip, BH, LHA, Cabinet, ARJ, RAR and 7z as a format that can really be read. Then ARC sources can be converted and checked like the others. The registry test should also confirm that its reader columns match the documented tables for ARC.

Right now the listed-formats registration carries the ARC rows, atArc and atArcExe, with "TUnArc" in both reader columns. It also holds a method-name table for them. But no factory ever produces that reader. In the registry test, the zipFamily predicate decides which types must yield a non-null converter and tester. It stops at ARJ, RAR and 7z. The ReaderClass helper has no branch that could name a TUnArc either.

I'm moving ARC out of the placeholder rows into a format module of its own, following the existing pattern. ARJ, Cabinet and BH each have their own format header and registration call, so ARC gets the same, and the ARC rows and kArcNames come out of the listed table. The builtin-formats constructor has to call the new ARC registration alongside the others.

In the registry test, I need to include the ARC reader header and teach ReaderClass to recognise TUnArc through a dynamic_cast. I also add atArc and atArcExe to zipFamily, so both types must now produce a converter and a tester whose class names match the table. The exe variant has a converter name too, so it should not come back empty.

Several other tests relied on an ARC file as the example of a recognised type with no reader. Those now need a different format with no reader. ZOO fits, using a "ZOO 2.10 Archive." signature, and the conversion test should assert that it is detected as atZoo.